The fuzz target for the command builders is slow because every input starts a real shell process, once for the extract command and once for the probe command. That process start dominates the run and cuts how many inputs the fuzzer gets through. We want the cheap model check to keep running on every input and the real shell to confirm it on only a fraction of inputs. The choice of which inputs get the shell check must be reproducible, so a crashing input can be replayed.

Right now `LLVMFuzzerTestOneInput` builds two commands, the extract command and the probe command, and hands each to `CheckCommand`. That function first splits the command with the `ShellWords` model and compares the result to the expected words. It then always calls `RealShellWords`, which runs a real shell, and compares that output too. So every fuzz input pays for two process starts, even though the model check alone is in-process and cheap. The cost comes from the real shell, not from the model.

I'll give `CheckCommand` a boolean parameter that controls the real-shell step. When it is false, the function returns after the model assertions. I'll compute the flag once per input in the fuzz entry point, before the input is parsed, from an FNV-1a style hash over all the raw bytes, and set it true when the hash is divisible by eight. I'm not using a random number or a counter, because either would make the decision depend on run state, and replaying a saved crash input could then skip the shell step that found the crash. Hashing the whole buffer keeps the decision a pure function of the input. Both calls share one flag, so an input either checks both commands against the shell or neither, and that is easy to reason about. An empty input leaves the hash at the offset basis, and the same rule handles that case.

I should check whether anything else calls `CheckCommand`, since its signature changes. The other thing worth testing is that replaying the same bytes always makes the same choice about the real shell.